When searching backward through a multi-byte encoded stream, a character that straddles the end of a block is decoded as if it were truncated. This can yield replacement characters or missed matches at block boundaries. A backward search should find the same matches as a forward one, no matter where the block edges fall.

Right now decodedBlocks reads from readStart up to blockEnd in both directions. Forward, that is fine, because the next block continues from there. Backward, though, blockEnd is the start of a region that was already scanned, and a multi-byte character whose first bytes sit just before blockEnd gets its tail cut off. The atEnd check also compares against blockEnd, so a short read there looks like the real end of the data. The decoder then probably treats the partial character as malformed.

My fix is to extend the read past blockEnd by up to kMaxCharBytes when searching backward, capped at size. I call that bound dataEnd and use it both for the readAt length and for the atEnd test. blockStart and blockEnd stay as they are, so the match range logic is probably unaffected, though I still need to check that matches starting past blockEnd are not reported twice. The PlainEngine Block buffer has to grow by kMaxCharBytes so the longer read fits.

A test should place a multi-byte character exactly across a backward block edge. It should confirm that the character decodes correctly and that a match on it is found exactly once. It should also cover the case where the block ends at the end of the file.